Help > About shows only a plain message box: the caption "Brimwick" and the line "Brimwick Version …", with no picture of the program at all. The program already ships its own icon, and the About box should show it. I want a real About dialog with the usual title, the program's 32 × 32 icon drawn beside the name-and-version line, and an "&OK" button that closes it. The icon's transparent parts should blend into the dialog's face. The icon is only a picture, so it must not take clicks or focus. Nothing else should change: no message box should appear anymore.

Today ID_APP_ABOUT leads to a message box. The current test checks exactly that: one record in HeadlessMessageBoxes, with caption "Brimwick" and text "Brimwick Version " followed by CAboutDlg::VERSION. A message box can hold a caption and a string, but not the program's icon. So the About box has to become a dialog resource of its own, IDD_ABOUTBOX, run through the same headless dialog host the other dialogs use. That lets a test drive it the way DlgColor and DlgConfigure are driven.

Inside the dialog, the icon is a control that holds the HICON from LoadIcon(IDR_MAINFRAME). The comment calls this icon 128. A button-style control that paints the picture fits here. I would rather reuse the icon image the platform layer already parses than add a separate static-image path. The control has to be disabled so it never takes focus or clicks. It also has to paint with transparency: where the icon's mask says a pixel is clear, the dialog face colour shows through, not black. The text goes in its own control, and the button keeps the standard IDOK id so that clicking it ends the dialog with IDOK.

There are a few edge cases. The icon resource has to provide both a 32 × 32 and a 16 × 16 image, and the dialog draws the 32 × 32 one. The control is slightly larger than the picture, so the picture sits centred. In a 36 × 34 canvas it lands at offset (2, 1), and the margins keep the face colour. The picture's stored pixels are 0xRRGGBB, while the canvas compares COLORREFs, so the test converts with RGB() instead of comparing raw values. A separate change, probably worth doing at the same time, gives the SDL window the same icon. That path converts the 32 × 32 image to ARGB and makes transparent pixels fully clear. I still need to check that GetApplicationIcon returns the same handle the dialog loads.

The test should push a handler onto HeadlessDialogs and check the following. The caption is "Brimwick". The icon handle is non-null, equals LoadIcon(IDR_MAINFRAME), and has both image sizes. The icon control is disabled. The text reads "Brimwick Version " plus VERSION, and the button reads "&OK". It then paints the control into a canvas and compares every pixel of the 32 × 32 area at the (2, 1) offset. An opaque pixel must match the picture, and a transparent one must match the button face colour. The test also asserts that more than 300 pixels are opaque, so an all-transparent icon cannot pass by accident, and that the corner (0, 0) is face colour. Clicking OK must give IDOK.

After the command, Opened() must be exactly IDD_ABOUTBOX, nothing may be left pending, and no message box may have been recorded. This pins down that the old message-box path is gone, not just that a dialog appeared alongside it. The test file needs the Button, Canvas, DialogHost and Icon headers for all this, and I am renaming the test to say the icon is now part of what it checks.